The kennel now records health test results for dogs, but deleting a dog only takes its notes and vaccinations with it. Its health results are left behind, naming a dog that no longer exists. Deleting a dog should remove its health results too, in the same all-or-nothing step. The confirmation planning should count those results as well, so the user knows what will go.

The header declares the removal plan, DogRemoval. It counts the dog's notes and vaccinations so that removalQuestion can tell the user what goes. removeDog deletes the dog with those notes and vaccinations in one transaction, and with clearParents it clears the dog as sire or dam of its offspring. The schema is gaining a healthresults table with a dogid column, and an index on that column. Nothing in the removal plan knows about that table yet. I'll add a healthResults count next to notes and vaccinations and reword both comments so the contract says health results go with the dog.

The header only declares things, so the real work is probably in the implementation. plannedRemoval has to count the rows by dogid, removeDog has to delete them inside the same transaction, and removalQuestion should mention them when the count is non-zero. mergeDogs appears to be moving health results to the kept dog as well, which is consistent with this. A test should delete a dog that has health results and check that none remain for its id, that another dog's results survive, and that a failure rolls everything back.